The TIC journal writes to disk for every line it records: a TIC's first lines when it joins a batch whose journal already exists, each Copied and Sent step, and each TIC's Done when a batch is finished. Most of those writes guard against nothing, because losing such a line to a kill leaves the next run no worse off. Lines like these should wait and go out with the next line that must be on record, and a batch's Done lines should go out together. Recovery after a kill at any point must stay exactly as correct as it is now.

Today JournalBegin creates the batch's journal file with the first TIC's opening lines. For every later TIC in the batch it appends that TIC's first lines at once. JournalNote then appends each step as its own numbered line. When a batch becomes durable, FlushPending calls DeleteReceived per TIC, and each call notes its own "Done". So a batch of many TICs costs a separate write for every opening block, every Copied, every Sent and every Done, even though most of those lines change nothing about recovery if they are lost.

My plan is to give TicJournal a held buffer and an onRecord flag. JournalNoteLater updates the in-memory state and appends the numbered line to held without writing it. JournalNote writes held plus its own line in one append. If that append fails, the held part is put back so the next write can retry it. JournalFlush writes whatever is held. JournalNoteEach writes the batch's Done for all TICs with one record per journal file. I could instead hold everything until the end of a TIC, but that would break recovery. A TIC must be on record before its first attach, so that a run killed after the attach looks for it in the outbound. That is why only the specific safe lines wait: a lone Copy makes the next run verify the copy by size and CRC-32, and a Sent line is recoverable once the TIC is on record.

There are some edge cases to handle. A TIC whose lines were all still held when it is removed should leave no trace in the journal file. A resumed TIC was on record in an older journal, so it still has to be marked gone in the new one. SetAside and Retry must flush held lines, because the TIC may come back and its steps have to be findable. If JournalNoteEach fails, DeleteReceived falls back to noting Done per TIC, so I pass it a doneNoted flag. JournalNoteLater cannot report an error, so if JournalBegin fails there, the next mandatory note surfaces the failure.

The existing sweep test writes journals for several TICs and then expects the sweep to keep the ones whose TIC still exists. Under the new behaviour the later TICs' first lines are only held, so that test needs a JournalFlush after each JournalBegin to put them on disk.

The new test should pin down several things. After JournalNoteLater the copied flag is set but "Copied" is not in the file. A held TIC's name stays absent from the file even after JournalRemove, while the resumed OLD.TIC does appear. The next JournalNote writes the held Copied line immediately followed by its own Listed line. After JournalNoteEach with Done and a JournalStartRun, NEWS.TIC and OTHER.TIC load as existing and done, and HELD.TIC and OLD.TIC load as not existing.